Several source files have lines that run well past our usual line width, and the continuation indentation is inconsistent. Examples are the long ShowMessage and SetProgress lines in the Qt file I/O host, and the wrapped calls in the selection and save flows and the operations tests. The code should be reflowed to one consistent width and wrapping style, with no change in behaviour, so that diffs stay readable.

In QtFileIoHost, ShowMessage passes the parent, a Latin-1 QString built from the text, the "KARDO" caption and the mapped icon, all packed into two overlong lines. In SetProgress, the condition that opens the progress window once sinceOpened_ has passed TfrmLoad_Save::kDrawEveryMs, and the make_unique that creates the window, each sit on a single long line. The neighbouring flows and tests have the same problem, plus hand-aligned continuations that no longer line up, such as the ShowMessage arguments in SelectionFlow, and an unindented "private slots:" label.

I am fixing this as a formatter-style pass over all of these files, not as hand edits to one file, so every file follows the same rules: break after the opening parenthesis when the arguments do not fit, break after && at the column limit, and stack chained ternaries. This is purely whitespace. The tokens, the icon mapping, the elapsed-time threshold and the order of show, SetPosition and Draw must stay exactly as they are. No new test is needed. The existing operations and file I/O tests should pass unchanged, which confirms that behaviour is the same.